Images can only be decoded inside CCImage from raw file bytes, and every texture made from an image is uploaded to GL at once. We need to load pictures decoded on worker threads and defer the GL upload until a texture is actually drawn, so unused textures cost nothing.

Right now CCImage takes a DecodedImage only by running a codec inside decodePlatform, which then calls adopt(decoded). A DecodedImage produced elsewhere, for example by a background decoder, has no way into a CCImage. The pixel limit that decoders must respect, maxDecodedPixels, is a helper in an anonymous namespace in the implementation file, so code outside that file cannot ask for the same bound. I am making it a static member of CCImage, keeping its logic: the largest texture side squared, falling back to the cap when there is no context, and never above kMaxImagePixels. I am also adding initWithDecodedImage, which calls reset() first and then reuses adopt. It rejects a picture with null pixels, a zero width or height, or a side larger than kMaxSide, and leaves the image empty in that case.

On the texture side, CCTexture2D gains initWithImageUploadLater. It keeps the image retained and uploads it from getName or finishUpload. That means anything that reads m_uName directly, such as setRepeated, has to go through getName instead, and initWithData has to drop any pending image. Tests should cover the rejection cases of initWithDecodedImage, the empty state after a failure, the deferred upload happening on the first getName, and that maxDecodedPixels matches the old bound.